In the A1 maze activity, a line that is being drawn is not ended properly when something else takes input away mid-stroke, such as a hint, the exit prompt or the pause button. The half-drawn line can be left live and resume once input opens again, or a later lift can be counted against the child as a lifted line or a failed attempt. A line cut off this way should be wiped at once and count as nothing. Afterwards the time limit and the prompts should start again, as they do when the child lifts the stylus.

Today A1Scene tracks the line itself. StylusDown on the start marker sets m_drawing and records m_lastPoint. Each frame, HandleInput reads the first touch and, while the touch is down and has moved, paints a segment and judges it. StylusUp does the lift handling: it plays lineReset and clears the maze afterwards, marks the first lift, calls HitDistractor on any later lift, then restarts the wait timer and arms the reminder. EndLine only clears m_drawing and silences the loop sound.

The trouble is that nothing ends the line when input is taken away. HandleInput returns early while the scene is paused or input is locked, but m_drawing stays set. PressedHint locks input and replays the object or the path without touching the line. When input comes back, the line can carry on from a stale m_lastPoint across whatever the hint drew. Otherwise the eventual StylusUp treats it as an ordinary lift, which may cost the child an attempt for something they did not choose.

Rather than add more flags beside m_drawing, I want the scene to use the shared stroke handling through the StrokeMoved and StrokeEnded overrides. StylusDown calls BeginStroke. The stroke then reports each segment with its from and to points, and reports once how it ended: stopped by the scene, released, or cut off. That lets me drop m_drawing, m_lastPoint and IsDrawing, and pass the start point into PaintSegment. The hint calls CutStroke before it stops the reminder and locks input. I expect the pause and exit prompt to cut the stroke inside that shared code, but that still needs a check there.

StrokeMoved keeps the old judging order: paint, then distractors, walls, the goal, and the gift. The distractor, wall and goal branches call StopStroke and return false. Collecting the gift returns true so the line goes on. StrokeEnded always silences the loop. It returns at once for a stopped stroke, because those branches already did their judging, just as the old m_drawing check made StylusUp a no-op after EndLine. A released stroke keeps the old lift handling. Any other end clears the maze immediately and touches neither m_lineLifted nor HitDistractor. Released and cut strokes both restart the timers. The wall branch also restarts them, but only the first time a wall is touched, as before.

The timer restart moves into a helper called RestartTimers, which calls StartWaitTimer and then RestartReminder instead of ArmReminder. The opening arms the prompts a frame or two after it opens input. A line started straight away can therefore end while the prompts are already armed, so I want them emptied before re-arming. I should confirm that RestartReminder in the base does exactly that. The old handler also skipped frames where the touch had not moved. The stroke code probably does the same, and I should check that too. Some long calls get rewrapped along the way, and the PlayerInput include can go, since FirstTouch is no longer used.

Tests should pin down several cases. A hint during a line clears the maze at once and changes neither the lift flag nor the attempt count. A first release sets the lift flag and a second calls HitDistractor. Hitting a wall, the goal or a distractor and then lifting is judged only once. A line begun right after the opening and then released leaves a single reminder armed.